Recalculating a group footer's Sum over a float column is slow on large grids. Every record goes through the general Variant addition and its type dispatch. Make the sum cheaper per record while keeping the result bit-identical to adding the values in record order. An overflow must still raise.

AggregateStep handles gfvSumEh like this. It skips Null values, takes the first non-Null value as is, and after that does AggValue = AggValue + V. For a float field that means the general Variant operator+ runs for every record and dispatches on both types each time. Sums are recalculated across the whole group tree, so this is hot. When both AggValue and V are varDouble, I can add the two doubles directly and assign the result. The general addition probably yields that same double, but I still need to check this. One case stays with the general path: the general path raises on overflow. So I take the shortcut only when the sum is finite, via std::isfinite, which needs <cmath>. A non-finite sum, or any mix of types, still goes through operator+, and that keeps the exception.

The test should compare the fast-path result with adding the same values in record order through operator+, bit for bit using std::bit_cast. Cases: rounding-order sensitivity such as 0.1, 0.2, 1e16, -1e16; Nulls mixed in; a single value; negative zeros, where the sign of the result must match; and 1e308 + 1e308, which must make SetActive throw. The sum's VarType should stay varDouble.